Synchronising a link is slower than it needs to be. Every sync waits for the in-pipe to get around to starting the handshake, and afterwards always sleeps through the whole settling time before clearing the inbound queue, even when the module answered at once. A sync should finish as soon as the handshake completes and its leftover answers are gone, and never wait longer than it does now. Separately, a caller that is waiting for a reply on a stream it cannot read itself should be woken when a packet is queued or the link drops, instead of polling.

Today aLink_Sync only sets the status to kLinkSyncing and waits for kLinkRunning. The handshake itself starts in sSyncStart, which the in-pipe calls on a later read that finds nothing. sSyncStart sets the status, sets syncState to kSyncStateStart, resets receivePacket and builds the address query. After the wait, aLink_Sync discards the outbound queue, sleeps the full aLINK_SYNC_SETTLE_MS, and drains the inbound queue. So a module that answers immediately still pays the pipe's latency plus that fixed sleep.

I plan to start the handshake from aLink_Sync itself, in two steps. aLinkPipes_ArmSync sets the syncing state while holding readerToken. aLinkPipes_SendSyncBurst then sends the queries after the token is released. Arming first means no answer can arrive before the state expects it. Sending outside the token matters because a reader woken by a quick answer would otherwise find the token taken. The burst goes out as one write under writeLock when outPending is zero and the pipes are running; otherwise each frame is queued, which needs a forward declaration of sQueue. I am splitting the trace and error helpers out of sWriteFrame so the one-piece write traces and logs each frame the same way the out-pipe does.

To avoid a blind sleep, I count bursts in syncBursts, reset under the token at arm time. The in-pipe probably has to bump it for every burst it resends, and that still needs doing. On success, the handshake has used two answers, so syncBursts × aLINK_SYNC_QUERIES − 2 answers are still due, along with the syncAddress to match. Each is taken with aLink_AwaitFirst and sIsSyncAnswer, bounded by a deadline at the settling time, and then the queue is drained as before. When the handshake fails the count is unknown, so I keep the full sleep. The subtraction assumes aLINK_SYNC_QUERIES is at least two, which I need to confirm.

For callers on a stream they cannot read, I add queueWatchers and queuedPackets. While watchers exist, aLinkManager_AnnounceQueued raises queuedPackets under statusLock and notifies statusChanged, so a single wait covers both replies and loss. With no watchers it returns early and costs nothing.

Tests should check that:
- a prompt sync returns without the settle sleep;
- exactly the late answers are consumed and the queue ends empty;
- a failed sync still waits the full time;
- a watcher wakes on a queued packet and on a lost link.